This file has drifted from the project's formatting style. Several lines run past the column limit (the entity list in the sample level, the vector maths and point snapping in the ramp world, the lowest-corner sum for hull clipping), and some trailing comments and table entries are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which mixes unrelated noise into real changes. The file should come out of the formatter untouched, with behaviour exactly as it is now, so formatting can be checked project-wide.

Right now the sample level description and Kit_RampWorld work correctly, but their layout does not match what the formatter produces. Several entity push_back calls for the player start, monster, teleport and destination sit on single lines or wrap by hand. The cross product that builds the u axis packs three long terms onto lines past the limit. The lambda at returns a whole array on one line. The snapping loop over q runs past the limit on one line, and so does the lowest-corner accumulation over hull_mins and hull_maxs. The trailing comments on the room boxes are padded wider than the formatter's alignment.

The cause is simply that these lines were written and edited without running the formatter, probably after the column limit or style settings were last settled. Other files in the project are being brought into line in the same pass. The kd builder and the draw and brush-loader tests get the same treatment, so this is a tree-wide cleanup and not a one-off.

I want the file to be exactly what the formatter emits, and I want nothing about its meaning to change. There are two other options the code itself suggests. I could wrap the whole file in format-off markers, or hand-tune the tables. The brush-loader test does fence its fault_case table with clang-format off and on, because that table's hand layout carries meaning. Nothing here is like that. The sides array in Kit_RampWorld gets packed two entries to a line, with the ramp plane left on its own line. That is a little less readable than one plane per line, but the comment above it says the entries are "in the order the tree tests them", and packing keeps the order. I'll accept the formatter's layout there rather than add exceptions. The lights table also gets re-spaced into aligned columns, which is harmless.

The edge cases are all about not changing meaning by accident. The sides array must keep its seven entries in the same order, because the surfaces and clip nodes are built by walking it and SIDES is computed from its size. The static_cast<std::size_t> indexing in the snapping and lowest-corner code must keep the same operands. The ternary that picks hull_mins when the normal component is positive and hull_maxs otherwise has to stay intact across the new line breaks. The rounding by 64 before the float cast must keep its grouping. The entity key/value pairs, including "target" and "target_name" both linking to "court", must stay exactly as written. Reordering any of these would silently break the teleport or the ramp.

Nothing else in this file needs to change. I should check that the formatter is idempotent here: a second run should leave the file alone. The neighbouring files being reformatted in the same sweep should be checked the same way.

As for testing, there is no new behaviour to pin down. The existing tests that build the sample level and the ramp world should pass unchanged, since the generated BSP data should be byte-for-byte the same. Running the formatter in check mode over this file should report no differences, and that is the real guard against drift coming back.